Harvesting a fetched page happens entirely on the crawl's main thread today. Stripping comments, finding the title, reading the robots signals, resolving every link and checking each one against the site and the table all run while the URL table is held. On large sites with big pages this holds up the whole crawl. Pages should be readable on other threads, one harvester per thread, with only the final step of putting the title and links into the table done in table order. The rows, order and signals must stay exactly what a harvest produces now.

Today HarvestPage does everything in one pass against a TUrlTable. It copies the page text with comments replaced out and finds the last title, then writes it with SetTitle. It reads the signals when page.ReadSignals is set and returns early on NoFollow or when FollowLinks is off. After that it splits the row's URL once and resolves each link. Every link then goes through SiteURL, which normalises it, checks the length and asks the table before the scope patterns. Only the table-touching steps need to run in order. Reading the text, normalising the URLs and working out their lookup hashes do not touch the table.

My plan is to split the harvest in two. ScanPage gets the page's row text passed in, so it never reads the table, and it fills a scan record with the kept title, the signals and the on-site links. Each link carries its row text plus a precomputed TUrlTable::TKey, so the upper-casing and hashing also leave the main thread. ApplyScan then sets the title and adds the links in page order, asking Stopping between them as HarvestPage does now. HarvestPage becomes just ScanPage followed by ApplyScan, so existing callers keep the same behaviour.

Because the scan record names TUrlTable::TKey, the header has to include the table's header instead of forward-declaring the class. The text is taken by non-const reference, and comments are removed in place with RemoveAll. This avoids a second full copy of a huge page. Inside HarvestPage I copy the shared QString first, so the caller's text is untouched and detaches only if a comment is actually removed. ScanPage also clears the scan record first, so one record can be reused across pages.

SiteURL's logic moves into SiteRow, which takes a row text and an optional key. The public overload passes no key, and IndexOf with the key skips recomputing the hash. SiteURL and AddFound now become RowURL followed by SiteRow or AddRow. The order of checks stays the same: empty input, then the over-length count and report, then the table, then the scope. I keep the length check inside SiteRow, so a link held in a scan is still counted when it is applied. I still need to confirm that OnTooLong fires exactly once per link and not twice, once in the scan and again in the apply step. The optional stopping callback lets a worker give up on a long page when the crawl ends.

Tests should check that a HarvestPage run and a ScanPage plus ApplyScan run on the same page give identical rows, priorities, depths, referrers, title and signals. They should pin the NoFollow and FollowLinks-off early returns, where the title is still set but no links are added. They should pin that the last title wins, that comments hide links, and that duplicate links within one page are added only once. Two scans applied in sequence must not add a URL twice. The crawler side also needs a look: a pool of scanners with a byte budget, so one huge page is scanned alone.